Reading a typed year-month-day date outside the main window has two public entry points. One is the general reader, which all callers are meant to use. The other is a lower-level reader for a calendar's own form, with its own result type. Callers and tests such as the Coptic test go straight to the lower-level one and skip the rules the general reader applies. There should be a single public way to read such a date, with a single result type. It should still accept any calendar's tag, ISO week dates and England's dual year. That keeps the rules in one place.

Today ReadDate takes a text and DateReadingRules and decides how to read it. If a calendar is chosen, it uses that calendar's saved_index. If not, it asks NamesOtherCalendar using the tag letters. For the calendar-form branch it calls ReadCalendarDate. That function returns a CalendarDateReading holding date, jdn and refusal, and ReadDate copies those three fields one by one into its own DateReading before setting the text. The main-window calendars go through TypedDate, CheckTypedDate and ReadTypedDate instead. So the header exposes two readers and two nearly identical structs. The header's own usage example and at least one test call ReadCalendarDate directly.

The need is plain. The header says ReadDate is the one way a typed date is read outside the main window, yet ReadCalendarDate sits beside it as a public door. Anyone using it skips the main-window checks for the three main calendars and gets a different result type. The duplicate struct also forces the field-by-field copy. I want ReadCalendarDate gone from the header and CalendarDateReading gone entirely.

I could keep ReadCalendarDate public and just point the comments at ReadDate, but that leaves the second door open. I could fold its body into ReadDate, but it is long and self-contained. A clean split between the calendar-form path and the main-window path reads better. So I move it into an anonymous namespace in this file, above ReadDate. It now returns DateReading directly, and ReadDate assigns the whole result with reading = ReadCalendarDate(...). It then reads *reading.date for the canonical text. The header's description of what the struct meant moves into a comment on the now-private function. That comment should say the text field is left to the caller, because DateReading has a text member that ReadCalendarDate does not fill. On failure ReadDate sets the text to the given text. On success it sets the canonical form from AppendCalendarYearMonthDay, as before. The main-window branch stays as it is.

One edge case matters: whole assignment replaces every field of reading, but reading is freshly default-constructed just before, so nothing is lost. The other thing to check is that DateReading holds date, jdn and refusal with compatible types, optional CalendarDate, int32_t and UserNotice. The existing copies suggest it does, but I should confirm the declaration.

Callers must change. The header's usage example becomes ReadDate(u"1999-W52-6", {nullptr, nullptr, kDeeCecilVersion}). The added-calendar test becomes ReadDate(u"1741-01-01 CP", {nullptr, nullptr, kDeeVersion}) and reads a DateReading. The ReadDate header comment should no longer cite ReadCalendarDate by name. Instead it should spell out what the calendar-form path accepts: any calendar's tag, ISO week dates and the dual year. Other callers in the calendars window, the difference window or orvc may still use the old name, and I need to search for them. Each one moves to ReadDate with the rules it means. Passing no calendar and no untagged calendar matches the old nullptr call only when the text's tag names a non-main calendar. That holds for "CP" and the week date, but each moved caller needs that checked.

Tests should pin down a few things. The Coptic date read through ReadDate still gives jdn 2460565 and a date. The ISO week example still reads. A refused calendar-form text keeps the caller's text and a refusal. A successful one returns the canonical text. Main-window calendar dates should behave exactly as before.